Reading a small state file reserves memory for the whole size limit up front, whatever the file's real size. With a generous limit, every read costs that much memory. Reads should take memory in line with the file's actual size and still refuse a file that grows while being read.

Today `read` gets the file's size from `info.nFileSizeHigh` and `nFileSizeLow`, rejects it if the size exceeds `maxBytes`, and then allocates a `QByteArray` of `maxBytes + 1`. It reads until that buffer is full or a read returns zero, and fails only if more than `maxBytes` arrived. The spare byte exists only to spot growth, but sizing the buffer from the bound ties the allocation to the limit rather than to the file. A larger limit, such as one a digest cache probably needs, makes each small read expensive.

I will size the buffer at `size + 1` and fail when `done` reaches `content.size()`. That means the file has more bytes than its reported size. This is a bit stricter than before: any growth past the reported size is refused, even if it stays under `maxBytes`. A file that shrinks still ends at a zero-byte read and gets truncated. A zero-size file gets a one-byte buffer. The POSIX twin needs the same change using `opened.st_size`. Tests should cover a file exactly at the bound, an empty file, and the state-file cases, including the digest cache.